Number handling for dialog fields (locale-independent formatting and parsing of reals and integers, plus optional min/max limits) is tied to the wx range-validator header. Other code that needs it must pull in validator code. This logic should be shareable without that dependency, with behaviour unchanged.

Today CRangeValidator binds either a double* real_ or an int32_t* integer_. It holds its limits as three loose members: a ranged_ flag and min_/max_ doubles. The same header also declares FormatReal, ParseReal and ParseInteger, which write reals with "%.15g" and integers in decimal regardless of the process locale. It declares CFlagValidator too, for a 0/1 check box. None of the number rules need wxValidator, yet any code that wants them must include this validator header. I plan to move them into measure/shell/number_field.h. The validator will include that header and keep a single range value in place of the three loose members. The ranged/unranged state then travels as one piece instead of being spread over separate fields.

The validator's transfer and validate code has to switch to the range object. The formatting and parsing functions, and CFlagValidator, must still be declared somewhere callers can reach. Where CFlagValidator ends up, and which callers need new includes, still needs a look. Tests should pin down the behaviour that must not change. That means "%.15g" round-trips, locale-independent parsing, decimal-only integer parsing, an unranged field accepting any parsed value, and the exact treatment of values at min and max.